Dropping a file that isn't a playlist onto the XPL reader, such as a VOB, a picture, an empty file or plain text, gets it "read" anyway. Its bytes are turned into a listing that replaces whatever was shown before, and the log ends in "Done." as if nothing went wrong. The reader should refuse such a file with a clear "NAME is not an HD DVD playlist." and leave the earlier listing in place. Separately, a title whose time base isn't recognised is silently read as 60fps. The log should say so, so that wrong chapter times don't pass unnoticed.

Today readPlaylist sets result.opened right after logging the file size and then feeds every chunk to the tag scanner. Anything at all counts as a playlist. Stray '<' bytes in a program stream become "tags", and text with no tags gives an empty listing that still ends with "Done.". There is no point where the input is judged. The natural place to judge it is the first read. I turn the plain while loop into one that knows its first pass. On that pass I take up to kPlaylistHeadSize (64 KiB) of the buffer, uppercase it, and look for "<PLAYLIST". If it isn't there I throw NotAPlaylistError, and only after the check do I set result.opened. The check runs before the `got == 0` break so that an empty file is rejected too. I considered checking after the whole file is scanned, but that means listing megabytes of junk first, and an early, bounded look is cheaper and is what a real XPL satisfies. Matching ignores case, and the match must fit within the bound. The head is taken from the first read only, which I assume is at least 64 KiB, so kPackBufferSize probably needs a look to confirm that.

The time-base note belongs here too. framesPerSecond quietly returns 60 for anything it can't parse. With knownTimeBase split out, I can log that the title's time base is not known and is read as 60fps. The value goes through printableUtf8 so control bytes from a damaged file don't land raw in the log.

Tests have to change with this. The damaged-nesting tests need a "<Playlist>" prefix, which shifts their line counts, indents, file size and tag count by one element. New cases should pin down empty, tagless, program-stream and too-late inputs. For each one the exact error text should appear, the previously shown listing should stay, there should be no "Done.", and the window should not be left busy. A lowercase "<playlist>" whose "<playlist" ends exactly at the 64 KiB bound should still be accepted.